The station's readings are described by two different structures today: one that the HTTP/TCP weather-service uploads use, and one that the MQTT publishing uses. The two carry the same four values and the same moment, but under different field names. Every reading the window streams has to be shaped twice, and the two can drift apart. The uploads should take the same single reading type that MQTT publishing takes, so that all publishers share one description of a reading.

Right now PublishedValues takes a TPublishReading, which has the fields Time, OutdoorC, IndoorC, Humidity and PressureMmHg. From that reading it fills TPublishedValues. It copies the two temperatures. It puts the humidity on the outdoor or the indoor side according to settings.HumidityPlace. When the humidity is placed outdoors and there is an outdoor temperature and a humidity, it computes a dew point. For sea-level pressure it falls back to StandardTemperatureC when the outdoor temperature is missing. Meanwhile TWeatherReading already holds the same data as IndoorCelsius, OutdoorCelsius, PressureMmHg and HumidityPercent plus a Time. So two structs describe one thing.

My plan is to drop TPublishReading and make TWeatherReading the only reading type. I could write a converter between the two instead, but that keeps the duplication I want to get rid of. I'll move Time to the front of TWeatherReading so its field order matches the old struct: {time, indoor, outdoor, pressure, humidity}. The test fixtures use brace initialisers like FrostReading and ThawlessReading, and with that order they keep working with only the type name changed. I'll also add a defaulted operator== so tests can compare readings. Inside PublishedValues only the field names change. The logic stays the same: humidity placement, the dew-point condition, and the standard-temperature fallback.

Other code has to follow. The header needs to include weather_reading.h and publish_settings.h instead of publish_reading.h. TSourceReadings, TMemoryReadingSource and the uploader's loops and lambdas need to use TWeatherReading. The golden-request tests should still produce exactly the same bytes, since the values and the order are unchanged. The case with no outdoor temperature, ThawlessReading, needs particular care: it has to still send no dew point and still use the standard temperature for sea-level pressure.